The signatory-table tests, the sheet-property dialog tests and the neighbouring suites check the same behaviour several times over: at the model level and again through the dialog, on message icons and on the exact cursor column. Each small change to wording or presentation breaks a cluster of near-identical assertions, which makes the suite noisy and slow to maintain. I want these tests trimmed to one clear check per behaviour. Each test should still pin down what the user sees or what gets stored, without restating the same fact through a second path.

The signatory table has a model-level test, FillCopiesTheFirstCellDownOneColumnOnly. It builds seven sheets, sets two appraiser cells, and walks through fill's results: Filled, Ignored, TooWide, and a selection that runs past the end. The dialog test FillButtonCopiesDownAndRefusesTwoColumns then drives the same fill through cmdFill on the grid. So copying down one column is asserted twice, once on SignatoryTable and once through Cell1. I want one layer to own that check. The dialog test is the better owner because it covers the button the user presses and the rows the table ends up holding. So I'll drop the standalone fill test and rename the section comment so it only covers the rows OK stores.

With the unit test gone, the dialog test needs to be precise about what it checks. Today it reads Cell1's item text for rows 0 to 3 and then checks a single model cell. I'll reverse that. The loop will check dialog.table().cell for every row, which is what actually gets stored, with a static_cast to std::size_t because the loop counter is an int. One widget check on item(3, 3) will confirm the grid shows the result. I'll also add a check that item(3, 2) stays empty, which carries over the "one column only" point the model test made. The next part, which selects columns 2 to 3 and clicks fill, still covers the two-column refusal.

Dropping the model test loses the explicit checks for the Ignored cases and for cutting a selection past the end. I should look for another place that exercises those paths. If nothing does, that's a conscious trade-off and not something I'm claiming is covered.

In ADateThatIsNoDateWarnsWhenLeftAndRefusesOk, the checks on the second message's icon and on the current column are presentation detail. The behaviour that matters stays pinned: the dialog remains visible, nothing is stored, exactly two messages appear, the current row is 2, and fixing the date then clicking cmdRight stores once. The icon check is also the kind of assertion the other suites are dropping, such as the Critical check in the sheet-totals test, so removing it here keeps the suites consistent.

In TypingIntoTheDateEditorFollowsThePattern, the final step types "20241301" and asserts the full type-mismatch text for month 13. The step before it already shows that a date that isn't a date raises exactly one message, and the invalid-date path is also exercised by the warns-when-left test. Asserting the exact Chinese text again only ties the test to wording. I'll end the test at the partial-date check.

The same pruning goes through the other suites, and I need to keep this file in line with them. In those suites, each remaining assertion should still pin one observable result: a stored value, a row count, or a recomputed total. After editing, I'll make sure the file has no unused helpers left over from the deleted test. The sheet helper is still used by OnlyRowsWithANameAreStoredNamesCutToTen. I'll also confirm that the dialog fill test still fails if fill spills into a neighbouring column or leaves the model out of step with the grid.